Date-time values lose their fractional seconds on the way through the provider. A stored date column is served with the fraction dropped, and a date literal in a WQL query is cut to whole seconds before it reaches the database. So a query that compares a date property against a value with microseconds matches the wrong rows, and an instance's served value is not what was stored. Values should keep the stored fraction to the microsecond wherever the door's form can carry it (DMTF can; the bus form cannot). Query literals should keep their microseconds too, so that the SQL compares what the client wrote.

Today PutStoredDateTime takes a TIMESTAMP_STRUCT and does one of two things. If the value is local time, it converts it with UtcTimestampFromLocal. If it is already UTC, it only checks it with SecondsFromTimestamp. It then builds DateTimeText::Parts from the year through second fields with WallClock, so stored.fraction is never looked at. On the query side, ToDateTimeUTC parses DMTF, or ISO for the bus door, into Parts and then collapses them to a COleDateTime. ReadDateLiteral returns that COleDateTime, and its callers format it as "%04d-%02d-%02d %02d:%02d:%02d". Microseconds are lost at both ends, both in the values served and in the literals pushed into SQL.

The cause is the COleDateTime in the middle and the whole-second WallClock construction. I want the UTC conversion of a stored value and of a parsed text to end in Parts that carry microseconds. Keeping COleDateTime and trying to recover the fraction afterwards would mean trusting its floating-point representation, which is exactly what the existing comment already warns against.

For the stored side, I pull the conversion out of PutStoredDateTime into a static StoredToUtc that fills Parts and returns false for out-of-range values. The time-zone shift only moves whole seconds, so the microseconds can come straight from the stored value, as stored.fraction / 1000u. That truncates nanoseconds rather than rounding them, which I think is right because rounding could carry into the next second. PutStoredDateTime keeps returning WBEM_E_VALUE_OUT_OF_RANGE on failure and passes the Parts to PutDateTimeParts. PutDateTimeParts decides per form, so the bus's ISO form still writes no fraction. Exposing StoredToUtc also lets the reader's in-memory WHERE check compare against the stored microsecond even when the bus form serves whole seconds. That check lives in a separate source wrapper.

For texts, I add ToUtcParts(text, door, Parts&), which parses and then calls DateTimeText::ToUtcParts. The door-dependent parsing goes into a small anonymous-namespace helper shared with ToDateTimeUTC. It strips enclosing quotes only for the bus door and hands the text to ParseModeText with the door. I should confirm that ParseModeText picks ISO for the bus and DMTF otherwise, as the old branch did, so that ToDateTimeUTC behaves exactly as before for its remaining callers. ReadDateLiteral changes shape: it returns bool and fills UTC Parts, failing when the literal is not a quoted WQL string or the text doesn't parse.

Other code has to follow. The header needs DateTimeText.h and the new declarations. CWmipMapper::ProcessClause uses the Parts, shifts them to local through UtcToLocal when not using UTC, puts the microseconds back after the shift, and writes the literal with DateTimeText::FormatColumn through WqlLiteral. The UtcText helper in the other translation unit switches to ToUtcParts and FormatColumn. Column text then orders as the instants do, a fraction included. SetQuery also has to give the translation a property type source so that date literals are read to their fraction.

Tests should pin down several things. A local stored value with a nonzero fraction should serve the right UTC fields and microseconds in DMTF, and no fraction in the bus form. A UTC stored value should keep its fields untouched. A stored year outside 100-9999, or one that leaves that range after the shift, should give WBEM_E_VALUE_OUT_OF_RANGE. A DMTF literal with six microsecond digits should come out of ProcessClause with those digits, in both the UTC and the local case. A quoted ISO literal through the bus door should parse with no fraction. An unquoted or malformed literal should leave the clause plain. Finally, ToDateTimeUTC should still drop microseconds and still give invalid exactly where ToUtcParts returns false.